Today the device and permission commands, such as list_input_devices, only return an error saying the command is not available in this build. The UI cannot list microphones or check audio permissions. These commands should answer from the audio server right away, even before start-up has finished, because they need no application state.

Right now run_inline handles only app_version and diagnostics_collect. Every other inline name falls through to not_available, which returns an Internal AppError reading "command list_input_devices is not available in this build". The dispatch test pins that text down. I want list_input_devices, check_audio_permissions, request_audio_permissions and request_screen_recording to query PulseAudio directly from run_inline. I'm not routing them through run_command, because that path waits for start-up to hand over the state, and these commands need none. The recording_* commands do need the db and the recorder, so they go into run_command instead.

The test has to change. Its "not available" assertion stops being true. Whether list_input_devices succeeds depends on the audio server in the test environment, so I only check that it answers at once. For check_audio_permissions I assert a value arrives that contains both "microphone" and "screenCapture" keys. That pins down the shape without depending on any particular device.